Under AddressSanitizer, writing a deeply nested document on a thread with a small stack, such as 32 KiB, overflows the stack instead of being stopped cleanly. The writer's depth guard should catch this in sanitizer builds exactly as it does in normal builds.

The writer caps nesting at kMaxDepth of 2000. From kStackCheckDepth, now 16, each level also asks whether the thread's stack has room for more. The levels below 16 are assumed to fit on any stack the interpreter runs on, so shallow documents never pay for the check. AddressSanitizer breaks that assumption because it makes each level's frame much wider. The first check is a thread-local read, and the C library may answer it with an allocation that goes through the sanitizer's deep malloc. Made sixteen wide levels down, that allocation runs past the end of a 32 KiB stack before the guard can report anything.

I could raise the margin the guard keeps or shrink the frames, but the simpler fix is to start checking at level zero when __SANITIZE_ADDRESS__ is defined. The first check then happens while the stack is still nearly empty. Normal builds keep 16 and pay nothing. Clang probably needs __has_feature(address_sanitizer) to get the same effect, which still needs a look. A test should write a deeply nested document on a 32 KiB thread under ASan and expect the clean depth error, not a crash.